The test fixture that sets up the "small" and "large" roots times out on loaded machines. Running `fendrel` with its current timeout and the browser compiler's default time limit is not enough to compile the large list. Setup should get through reliably on slow or busy hosts so the tests that depend on it stop failing spuriously.

Right now `Roots::run` calls `fendrel` with `--timeout 600` for every command. Setup wipes `base_`, creates each side's `tmp` directory, and runs `launch` and then `enable list`, stopping at the first error. On a loaded machine the large list takes longer than that to compile, so setup fails. The browser compiler has its own time limit, which probably fires before the outer timeout does. Raising only `--timeout` would not help if the compiler gives up first, so both limits have to go up.

I'll raise the command timeout to 1200 seconds. For the compiler, I'll have each side's `device/browser/control.json` set `compilerTimeLimitSeconds` to 900 before the first launch, so that limit stays inside the outer one. Writing the file needs `<fstream>`. I should check that `fendrel` really reads that control file from this location and key. I also want to note that if `launch` runs while the list is still downloading, the later `enable list` reports it, so an error there is expected. A test should pin down that setup succeeds for both sides and that `error_` stays empty.